The data key that opens sealed accounts lives inside the main window. Every other window reaches it through that window and quietly uses an empty key whenever the main window is absent. The key should instead belong to the shared program context, so the detail, settings, register and import windows and the tests read it without going through the main window. The "key is in a keyring that could not be opened" state should still block reveals and writes. A running import should keep its own locked copy of the key.

Right now TForm1 holds the key in a SecretBytes member, data_key_, with a key_unavailable_ flag beside it. Its public DataKey() returns a plain std::string copy, or throws std::runtime_error while the keyring cannot give the key. FirstShow sets the flag when it catches a protect::KeyringError. It fills the member when a key loads, and it only calls SealConvertedAccounts when the flag is clear. TForm2, TForm3, TForm5 and ImportWindow each write "context_.Form1 ? context_.Form1->DataKey() : std::string()". So the key's life is tied to one window, and each read copies the secret into ordinary heap memory.

I am moving ownership into the context as a context_.data_key object. In FirstShow the catch marks it unavailable and a loaded key is held by it. The conversion check asks whether it is available, and UpgradeAccounts takes its View(). The DataKey() accessor and both TForm1 members go. The callers switch to a std::string_view from View(), which probably keeps the throw-when-unavailable behaviour. The callers' catch blocks, which show their error boxes, stay as they are and still rely on that throw.

The import thread is the edge case. A string_view would dangle if the held key is replaced while the worker runs. So ImportWindow copies it into a shared_ptr<const SecretBytes> that the lambda captures, and passes view() to ImportList. The tests that called main()->DataKey() or Form1->DataKey() should read context_->data_key.View() instead. Those checks should cover an empty key when nothing loads, the exact bytes for a key that is not valid text, and the unchanged key after a change until restart.